Copy and paste through our clipboard store only works inside our own process. Text or images copied in the app never reach the system clipboard, and content copied in other programs never shows up when the app reads the clipboard. The store should read and write the real OS clipboard for text and bitmaps, and for clearing it. Each call should report whether it actually succeeded.

Right now clipboard_store keeps a static Held struct holding text, a has_text flag and a bitmap. SetText and SetBitmap overwrite the struct and always return true. Clear resets it. GetText and GetBitmap just hand back whatever this process stored. Because nothing ever reaches the platform layer, other applications can't see our data and we can't see theirs. It also preserves the behaviour that setting one format drops the other, which is what the OS clipboard does once it is emptied. I'll route every call through the platform clipboard functions: gui::OpenClipboard, EmptyClipboard, Get/SetClipboardText, Get/SetClipboardBitmap and CloseClipboard.

The clipboard has to be opened before each access and closed afterwards, on every path, including early failure. I'll use a small RAII guard that opens it with owner 0 in the constructor and closes it in the destructor only if opening succeeded. That is cleaner than pairing explicit closes through the short-circuit chains. The public signatures stay the same, but the return values now carry real meaning. If opening fails, the getters return an empty string or nullptr, and the setters and Clear return false. Setters empty the clipboard before writing, so only one format is held at a time. I should probably check the callers that assumed the setters always return true. Tests should cover a text round trip, a bitmap round trip, that Clear leaves both getters empty, and that setting text drops a previously set bitmap.